Every paint of the scene viewer walks the whole scene and uploads every instance again, even when only the camera moved in an orbit or a zoom. Camera-only frames should reuse the instances already collected. The scene should be walked again only when its content actually changes.

Today paintGL calls CollectRenderList with the camera, so every matrix in the list is in eye space and the light position is eye-space too. The list is therefore tied to the camera's view, and any camera move invalidates it. I want a second collector declared next to CollectRenderList that walks from the object root with the identity as the view. This yields a world-space list, and the viewer applies ViewMatrix while drawing. I leave the eye-space collector in place for its existing callers. The header comment has to explain two things. The view is a rigid motion, so a limit proxy measuring lengths on its model-view matrix still gets eye-space lengths. And rci.Camera is null, so no object may depend on the camera while it draws.

The viewer keeps the scene it last collected plus a content revision. It collects again when the scene changes or the revision moves, and it clears its cache when the camera is replaced or a component is removed. Tests should pin down two things. A world matrix times the view equals the eye matrix, and the light sits in world space. The content revision ignores camera moves and scene-scale changes, but advances for a proxy translate, an edit to a cube in no scene, a new child, and a root move.